The benchmark suite times fibPosition, nearestFibLevel and fibStrength together in one combined benchmark. When that number moves, nobody can tell which of the three functions got slower or faster, and the cheap arithmetic of fibPosition is mixed in with the string-returning fibStrength. I want each of the three timed on its own, as the other indicators are, so a regression can be pinned to a single function. Each timing should also use inputs that exercise that function properly rather than inputs derived from another function's output.

Right now BM_fibPositionLevelStrength loops over kBars minute bars. For each bar it computes fibPosition of the close inside a range widened by 50 on each side, feeds that position times 100 into nearestFibLevel, and adds the size of fibStrength for the same position with a fixed "long" side. So the benchmark's reported time is the sum of all three calls. nearestFibLevel only ever sees values shaped by fibPosition's output. fibStrength never sees the "short" side.

I'm splitting it into three benchmarks that use the same run helper and MinuteBars data. BM_fibPosition keeps the existing call and sums the results. BM_nearestFibLevel gets its own input straight from the bars: the close offset by 39900. That probably puts the values around the level range instead of in the squeezed band that came out of fibPosition. BM_fibStrength uses (close − low) / 20 as the position and alternates between "long" and "short" on the low bit of i, so both branches get timed. It sums sizes into a std::size_t instead of a double. Each lambda still returns its sum, which should keep the compiler from discarding the work, assuming run consumes the result the way it does for the other benchmarks.

I'm keeping the split inside this file and not adding a benchmark argument to choose the function, because every other indicator here gets one plain function registered with ->Unit(benchmark::kMillisecond). The old registration goes and the three new ones take its place in the list, in the same spot. Any dashboards or baselines keyed on the old benchmark name will lose continuity and need a look. These are timing benchmarks, so there is nothing to assert beyond each one compiling, running, and reporting separately.